When an upstream element pushes a whole buffer list through a pad that has the frame batcher installed, the list skips the batcher. It can overtake frames the batcher is still holding, so they arrive out of order. Lists should pass through unchanged, and frames held before them should go out first.

Right now FrameBatcher::install adds a probe for plain buffers and downstream events only. Single buffers are collected into the held GstBufferList, and events first flush what is held through batch->pass. A list pushed with gst_pad_push_list never triggers the probe, so it goes straight downstream while earlier frames are still held. To fix it, I subscribe the probe to GST_PAD_PROBE_TYPE_BUFFER_LIST as well. In the probe, a list is already a batch, so I flush what is held and then let the list continue as it is. Opening the list and adding its buffers to the held batch would be the other choice. That means copying or taking ownership of each buffer and deciding how the span applies to them, for no real gain. The list check has to come before GST_PAD_PROBE_INFO_BUFFER, because that accessor does not apply to a list.

The test pushes frames 5 and 6, which stay held, and then a one-buffer list with offset 7. It expects 0 through 7 to arrive in order right away. After that it pushes frame 8 and then EOS. The result should be 8 followed by the EOS marker, which shows that batching carries on normally after a list.